Several qz commands (copytree, copy, zip, unzip and the volume display) each carry their own private code for turning a path into its absolute form. The copies have drifted: some stop at a 1024-character result, others at MAX_PATH * 2. Zip and unzip also each keep their own routine for reading an entry's size and attributes. I want every command to resolve paths and look up entries the same way.

Today copytree has a file-local FullPath that calls GetFullPathNameW into a 1024-character buffer. If the call fails, or the result does not fit, it returns the path unchanged. Copytree uses it on the source pattern and on the destination. The copy command has an identical copy. Zip and unzip each have a version with a MAX_PATH * 2 buffer, and the volume display inlines the same logic. Zip and unzip also each define the same Stat helper around GetFileAttributesExW. Because every command keeps its own copy, the length at which a path silently stays relative depends on the command. That matters, since directories are only created for absolute targets.

I'll move a single FullPath (the 1024 form) and Stat into the shared qz code next to ProgressDone. Every caller then uses qz::FullPath and qz::Stat, and the local definitions go. For the commands that used MAX_PATH * 2 this raises the limit, and nothing else changes. I'm not switching to a dynamically sized buffer here, so the fallback to the given path stays. The shared header probably needs the two declarations, which still needs a look. A test should show that a relative copytree destination resolves to an absolute one, and that the unzip target is resolved the same way as the copy target.